The console's settings code works out the database password on its own. It reads two registry locations, skips empty or "Error" values, and falls back to a default embedded in this file. That duplicates the data layer's own password handling, so the two can drift apart. The console's database account should get its password from the same single source the data layer uses.

Right now `readDbAccount` fills in the user, database and code page, then builds the password itself. It first reads `DB_Password` under `HKEY_LOCAL_MACHINE\` plus `REG_KEY`, then under `REG_BASE`, and finally falls back to `DEFAULT_DB_PASSWORD`. The local helper `usable` turns an empty string or the literal "Error" into "missing". That is a second copy of password resolution alongside the data layer. If the default or the registry lookup order changes in one place, the console quietly connects with a different password. Rather than keep the copy in sync, I'll call `db::DB_Password()` from `data/DbConnection.h` and delete `usable` and the constant here, since nothing else in this file appears to use them.

I still need to check that `db::DB_Password()` covers the same cases: the HKLM key first, then `REG_BASE`, "Error" and empty treated as absent, and the same final default. If it doesn't, I'll fix it there, not here. A test should compare `readDbAccount().password` with `db::DB_Password()` in three setups: no registry values, only the HKLM value set, and an "Error" value present.